On a screen of 600 px, the risk side panel in the general view grows taller than the window can show once a project has five cases or more. The panel has one row per case and risk. Because the panel sits in a plain column, the window stretches past the bottom edge of the screen and the lower bars cannot be reached. The risk column should keep its fixed width but scroll when the page is shorter than the panel. The form should keep working out its width as it does now.

Today GeneralView puts the RiskSidePanel inside a plain QWidget, sideColumn_, held by a QVBoxLayout with a stretch below it. Both the column and the panel get a fixed width of sideColumnWidth. Nothing limits the height, so the column asks for the panel's full height. With many cases that height becomes the window's minimum, and the window grows past the screen. ListEditorFrame has the same fault with its side panel, so I want one shared scrolling column, ColumnScroll. It wraps the panel and sets the width of its content. It also reports widthFor(content), the outer width it needs for a given content width, including a vertical scroll bar when one shows.

In the constructor I build the panel without a parent, give it its fixed width, and hand it to ColumnScroll with split_ as the parent. I keep the "sideColumn" object name so styles and tests still find it. The header's sideColumn() accessor and member change to ColumnScroll*. In shareTheWidth, the test that decides whether the full column fits must use widthFor(sideColumnWidth) rather than the bare width. Otherwise a visible scroll bar could squeeze the form below formNeeds. The old "only if changed" guard around setFixedWidth moves into setContentWidth, which I expect to do nothing when the width is already the same.

Tests should check three things. First, with five cases on a 600 px tall window, the window stays inside the screen and the side column scrolls. Second, the column switches between sideColumnWidth and narrowSideColumn as the split narrows. Third, the panel's own width follows the chosen content width.